When a connection attempt fails, the output currently says "%%% Disconnected from server." before the connect error, and a failed DNS look-up also ends with that line, even though no link was ever open. That misleads the player: the error should come first, and "disconnected" should only be printed when something real is closed, such as the player's own Disconnect. Also, if the world is deleted from the world list while attempts are under way, the retrying should stop without a fake disconnect message, and no socket or retry wait should be left behind.

Today onSocketConnected, on an error, calls m_socket->Disconnect() and then Create() before it prints anything. Disconnect ends up in onSocketClosed, which always shows StatusLine::Closed() and ends the line when m_localEcho is 0. That is why the test output starts "Disconnected from server" and only then the error. onHostResolved does the same on a failed look-up. When the world is no longer in the document's list, m_world is kept as it was, so a retry is still scheduled. The view then keeps retrying a world that is no longer in the list.

I want a single way to drop an attempt that never connected. It stops m_retryTimer and calls Disconnect with a flag set, so onSocketClosed still does its clean-up (title, m_world.reset(), activity) but skips the EndLine and the Closed text. I prefer this to removing the message from onSocketClosed outright, because a real close or the player's Disconnect must still report it. In the error path I print ConnectFailed first. Then I look the world up by name in m_worlds. If it is missing, I abandon and return. Otherwise I recreate the socket, print Retrying and start the growing delay. The look-up failure path uses the same abandon step.

The tests need to change too. In the retry test, attempts without a wait fill the output store, so its start may be gone. I check that two error-plus-retry pairs appear back to back, that "Disconnected from server." appears exactly once, and that the output ends with an attempt followed by that line from the player's OnDisconnect. The look-up failure test now expects no disconnected line. A new test empties m_worlds right after ConnectTo, with the connect going through a faked look-up. It checks the exact output ends with the refusal, that no delays were requested, and that the socket has no handle left.